The last-three-months summary slows down when a user's tasks span many days and the rows do not arrive grouped by day. It should stay quick and still return one group per day. The code around reply envelopes also needs tidying.

The summary groups task names by day through DayNames::day_of. It only has a fast path when a row repeats the previous day; any other date means a linear std::find over every day seen so far. Rows follow the index, so a day can come back after others, and the open list mixes two statuses. That makes the lookup grow with the number of days. I plan to keep a map from day text to its place in m_days, keep the last-day shortcut, and use std::iota in sort. A test should add rows whose days interleave and check that each day comes out as one group, newest first, with tasks in creation order.

Reply::members_text only forwards to data_text, so I'll fold its comment into data_text and switch the one caller. In envelope_text, data is already taken by value, so I can wrap it in place and return it instead of moving it into a second string. In serve, I'll name the keeps(0) check `cached` and note that it is false when the cache is switched off.